Argument unwrapping in the command handlers is done through a small local macro, and each file keeps its own copy. The builtins file uses one that replies and returns; the others use one that just returns. These macros hide a return inside what looks like a declaration and leave stray `_r` variables behind. Each file also has to remember its `#undef`. I want the handlers to read as ordinary C++ with every early exit visible. Error replies must stay exactly as they are: when several arguments are bad, the caller still hears about the first one in the documented key order.

Today `Builtins::handle` and `write_file` unwrap each decoded argument with `TESSEL_ARG_OR_REPLY`. The macro evaluates the expression into `var_r`, returns `reply(fail(...))` if it failed, and otherwise declares `var` from the moved value. The reader sees what looks like a declaration. In fact it is a branch out of the function, and it also takes the reply. The dialog and chat command files carry near-identical `TESSEL_ARG` macros that return `fail(...)` instead. Three private copies of one idea, each with its own `#undef` at the bottom, is the thing I want gone.

For a single argument the plain form is short enough. Take the `Result`, test it, reply with its error, then use `*event`, `*url` or `*options`. `event.emit`, `dialog.open`/`dialog.save`, `message` and `shell.open` each decode one value, so they get that treatment. In `shell.open` I can now move the string into the pool lambda with `url = std::move(*url)` instead of copying it. Nothing reads it afterwards.

Where several arguments are decoded together, repeating the test line per key is noisy. The chat commands decode up to eight. For those I'll add one generic helper next to `ArgDecoder`: `all_args` takes several `Result<T>` and returns a `Result` of a tuple. If any failed, it reports the error of the first failing one in parameter order. Callers then unpack with a structured binding. `write_file` uses it for `path` plus `contents`/`base64`. I considered keeping one shared macro in the decoder header instead. That would still hide the return and would still need two flavours, one that replies and one that returns.

There is a behavioural subtlety. With the macro, decoding stopped at the first failure. With `all_args`, every decoder runs before the check, and C++ does not fix the order in which function arguments are evaluated. The reported error is still picked by parameter position, so the first bad key in table order still wins whatever the evaluation order. That only holds if the `ArgDecoder` members and `decode_filters` have no side effects that depend on order or on earlier failures. I believe they only read from `args`, but that still needs a look. Decoding keys that were previously skipped after an error costs a little work and no visible output.

Other points to watch. The structured bindings are references into `decoded`. In `write_file` they are moved into the posted lambda while `decoded` is still alive, which is fine. `reply` must still be invoked exactly once on every path. Each early exit is `return reply(...)`, and the save-dialog path still moves `reply` into the callback that records the save grant. The other two files lose their macros in the same way, and the decoder header gains `<tuple>`.

Tests should pin the error text. A missing or mistyped `url`, `event` or `path` must produce the same failure as before. When both `path` and `contents` are wrong, the message names `path`. Likewise, with several bad chat arguments, the earliest key in table order is named. A successful `fs.writeTextFile` and `shell.open` should still reply once with null. A successful `dialog.save` should still grant the chosen path.